The device's `gouraud` render state does nothing today: it is documented as reserved for 3-D drawing. Turning it off should give flat shading, where each triangle is drawn entirely in the colour of its first vertex, as the fixed-function renderer this device emulates does. This must hold for triangle lists, fans and strips, with "first vertex" defined per triangle the way that renderer defines it. Turning it back on must restore smooth interpolation. Without this, content that relies on flat-shaded faces renders with blended colours instead.

Right now the vertex and fragment shaders always pass `v_color` with default smooth interpolation, and nothing in the program selection looks at `states_.gouraud`. The clean way to add flat shading is to make it one more program switch, next to textured, modulate, alpha test and fog. I can add a flat bit and double the program count. I prefix the colour varying with a macro that expands to `flat` or to nothing, so unflat programs compile exactly as before. GL's flat qualifier takes the colour of the provoking vertex, so I also set the first-vertex convention at startup. That needs a `ProvokingVertex` entry in the GL function table.

The catch is the index reordering. Fans are currently emitted hub-first, so with the first-vertex convention every fan triangle would take vertex 0's colour. I want each fan triangle to start at its rim vertex i−1, so I rotate the triple to (i−1, i, hub). A rotation keeps the winding, so culling is unaffected. Strips currently swap the first two indices on odd triangles, which would make vertex i−1 the provoking one. Instead I keep i−2 first and swap the last two. That is still a winding flip, so the winding stays correct and each strip triangle starts at its own first vertex. Lists need nothing.

The test should draw a three-coloured triangle with shading off. It checks that a pixel inside the triangle and one near the green corner come out pure red. For a four-vertex fan it checks green in the first triangle and blue in the second. For a strip it checks red in the first triangle and green in the odd second one, which is the case the old swap would get wrong. It then turns shading back on and checks that the centre of the triangle is no longer pure red and has a green component.